Screen readers still meet parts of the workbench forms in ways a sighted user never does. Some controls announce their internal component name instead of anything on screen. Drop-down lists are named by that internal name, or by nothing, rather than by their current item and their caption. Value labels are not tied to the caption beside them. The status-register bits show their state only by colour, so a blind user cannot tell a set bit from a clear one. The accessibility test should catch all of these, so that each form reads the way it looks.

The test walks every shown form through Qt's accessibility layer and collects faults. Today those faults are unnamed controls, sibling buttons with the same name, labels whose name differs from their text, one-bit panels whose checked state disagrees with their look, and covered widgets. For lists it only rejects a combo box whose name equals its value. That rule now works against me. I want a list to read as its current item, and the combo accessible used to fall back to the objectName when it had no name. The old rule was blind to that fallback, and so was every other check but the label one: a control other than a label announcing an identifier never counted as a fault.

So I add a general rule. When a widget has an objectName and its accessible name or description equals it, that is a fault, unless the name is also what the control shows. I read the shown text from QLabel::text or QAbstractButton::text. A button whose caption happens to match its objectName is fine. I check the description too, because MarkValueLabel used to fill an empty description with the objectName. That default goes away, and the test should make sure it stays gone.

For lists I replace the value rule with a positive one. A QComboBox with the ComboBox role must have a caption reachable through relations(QAccessible::Label), and the first caption must not be blank. Its name must be the current text, or that first caption while the current text is empty. I go through relations rather than through QLabel::buddy directly. A screen reader follows relations, and a list's caption may sit outside the list's parent, or be a hidden label made just to carry the caption, so the combo accessible has to supply them itself. A small Captions helper collects the relation names, and I reuse it for value labels. A value label that a direct sibling QLabel names as its buddy must list that sibling's text among its captions. I lean on Qt relating sibling buddies, which probably holds but needs a look if the check fires.

The register panels change underneath the label rule. A clickable TRegPanel will report the Button role with its trimmed text as its name. The label check must skip Button-role labels, or it would demand that a button read as a label. It also has to compare trimmed name with trimmed text, because a caption padded with spaces would otherwise fail for nothing. The component-name rule still covers those panels, since they are QLabels with objectNames.

The register bits are a table, and Walk deliberately stops at tables because their cells are the model's texts. So I check them separately, after the walk. I take the table interface of Lu_Reg2->SREG and go over every row and every column from 1 onward. The first column probably holds the row heading, so I skip it. I also skip cells named "-", which are unused bits. Every other cell's name must end with " = 1" when the cell reports checked and " = 0" otherwise. That way the spoken state and the accessible state cannot drift apart. Such a fault goes into the same list as the rest.

One edge matters here. If the grid produced no bit cells, or every cell read "-", the loop would pass with nothing checked. I count the cells read and expect at least 24, so an empty or mostly blank grid cannot pass quietly. I also assert that the table interface exists before using it. The combined fault list stays a single expectation at the end, so one run reports every fault at once.